If the lookup data set that a lookup field reads from is destroyed while the data set owning the field still exists, the field keeps a dangling pointer to it. Reading the field, or closing and reopening the data set, should simply give an empty value instead.

addLookupField stores a raw pointer to lookupSet in the DataField definition kept in derivedDefs_. Opening probably copies that definition into fields_. Nothing clears the pointer when the lookup set dies, so a later read goes through freed memory. Data sets already announce their end with a DataSetEvent of kind Destroyed through their observer list. So the fix is to subscribe to the lookup set right in addLookupField and keep the Subscription in a new lookupWatch_ vector, which lives and dies with this data set. On Destroyed, I null lookupSet in every entry of both derivedDefs_ and fields_ that points at that source. Clearing both lists covers the field while it is open and also the definition used on the next open. This assumes the lookup evaluation already treats a null lookupSet as empty, which still needs a check.

Subscription must end on its own when destroyed, so that our callback is never called on a dead this. Comparing against the captured source pointer, and not the event, keeps things right when several lookup fields use different sets. The test should open a lookup and see a real value. Then it resets the lookup set and expects Value(). It should expect Value() again after close and open.